Exceptions can escape from inside libcurl's data callbacks. The worst case is running out of memory, and recording why a transfer stopped can itself throw in that situation. Stopping a transfer should never throw. A low-memory failure should end the transfer cleanly rather than unwinding through C code.

Today CallbackStop::Stop takes a std::string by value and moves it into error_ when nothing has failed yet. It is called straight from libcurl callbacks, often as the return value. The by-value parameter and the assignment into a TransferError can allocate, so a bad_alloc could leave the callback and unwind through libcurl. I want Stop to be noexcept and to take a std::string_view. It should return 0 at once if a failure is already noted. Otherwise it sets kind first and then copies the detail inside a try. If that copy throws, it clears the detail, so the kind survives even when the message is lost. Wrapping every caller instead would scatter the same guard everywhere.

Callers that build detail strings with std::to_string or concatenation can still throw before Stop is reached. So the callers need their own try blocks: ReceiveHeader, ReceiveBody and the page collectors. Transfer::Fail should also become noexcept with a string_view. A test should check three things: the first failure wins, a second Stop leaves the error untouched, and Stop returns 0.